When the server runs with --spf, a client can be recorded as a domain instead of an IP address. The clients dump needs to list such entries, labelled the way the triplet listing already labels a domain, together with their first and last seen times and their counts. Operators need to see every kind of client the database holds, not only address-based ones.

The test for dumping clients seeds an IPv4 key, an IPv6 key built from a triplet key, a damaged value and an entry with an unreadable key. It expects one tab-separated line per record: client, two times and two counts, with "-" for any field it cannot decode. Domain clients created under --spf are not covered. I want a domain key, made with domain_key and cut by client_key_length just as the IPv6 one is, to print with the same prefixed form the triplet listing uses, which gives "spf:pool.example". The clients dump should probably share that formatting code with the triplet listing instead of having its own copy, so the two listings cannot disagree. That needs checking in the dump code, together with whether client_key_length already handles domain keys.

The test should fix the exact output line for the domain client: the label, the times T and T + 120 (00:02:00), and the counts 5 and 9. Its position matters too. I insert it before the IPv6 record, yet the expected output puts it after the IPv6 line, so the dump's ordering, probably by key, has to place domain keys after the address keys.